The generated plugin now counts views of funnel pages, but its readme says nothing about this. Site owners need a readme section that explains what the statistics show and exactly what is stored about visitors, so they can tell their visitors what the plugin keeps about them.

PluginMetadata::BuildReadme ends the description section with one empty line and joins the lines with newlines. That empty line is what gives the text its final trailing newline, and nothing after it mentions statistics. The generated plugin is getting stats modules, which the builder now fills with the prefix. Those modules probably record per-page, per-day view counts. The readme is where a site owner would look to learn what data this is, so I am adding a fixed "== Statistics and privacy ==" section in the same wiki style as "== Description ==".

The section says what the edit screen shows: views of the sales page and download page over 7 days, 30 days and all time, plus the conversion rate. It also says what is stored, which is one counter per funnel page and day with no IP, cookie or user agent, and which views are skipped and when the counters are removed. I still need to check each of those claims against the stats modules and the uninstall script. The text is fixed and not taken from PluginDetails, so it is the same whether or not there is a custom description. I keep the trailing empty line so the output still ends in a newline. The existing readme test needs its expected string extended with the full section, and that pins down the exact wording and the spacing. The builder test should also list the two new module files.